Zipping a folder of many small files is much slower than it should be, and the deflater's memory bound is measured loosely. Every small piece wakes a worker, and every finished piece wakes the reader, so the cost of waking threads can exceed the cost of deflating the file. Pieces also count against the budget at their full input size even after they shrink to their deflated size, so fewer pieces run ahead than memory allows. Callers also need a way to start deflating before the first file is read. Many small files should deflate quickly, with memory bounded by what is actually held.

Today `Submit` adds each piece's input length to `waitingBytes_` and hands a closure to `pool_.Submit`. That length stays charged until `Read` has copied the piece. Each worker calls `done_.notify_all()` on every completion. `Read` calls `HandOut` and then blocks on `done_` for the piece it needs. A file's descriptor stays open until the item is closed, even when the file has only one piece. `OpenItem` opens the file and then calls `fstat` separately. For large files none of this matters. For thousands of small files it means one wake-up and one broadcast per file, an extra syscall per file, and a budget that fills with bytes already compressed away.

I am changing the accounting to match the memory really held. A piece costs its length while it is being deflated. Once the worker finishes, its cost becomes the capacity of its output buffer. I shrink that buffer when the slack is large, so a well-compressed piece stops holding memory it no longer uses. Because workers now adjust the held total and, for single-piece files, decrement `openFiles_`, both have to be atomic. The header now has to pull in `<atomic>`. The descriptor of a file with exactly one piece moves into the piece through `Release`, and the worker closes it after reading. A file of several pieces keeps the shared descriptor open, as before. Dropping `fstat` relies on the opener filling in the stat result itself.

For wake-ups, pieces are handed out quietly, and I keep a count of bytes the workers have not yet been told about. I add one to each piece's length so that empty files still count. The workers are woken only when enough work has built up, when the reader actually waits, or when a limit stops handing out. That last case is essential. If handing out stops at the budget or the open-file limit and nothing wakes the pool, the queued pieces can sit until the reader waits, so `Prefetch` must wake unconditionally there. `Prefetch` also becomes public so callers can start work before the first `Open`.

On the notify side, a worker signals only if its piece is the one being awaited, or if the deflater is cancelled. The awaited pointer is set and read under `mutex_`. I also let the reader wait for a piece a few positions further along in hand-out order, so one sleep covers several small files that then need no wake-up. To find that later piece I keep a queue of handed-out pieces. Pieces are normally taken from its front. A file the reader skips means erasing the piece from the middle instead.

The destructor needs a wake-up before it waits for `running_` to drain. Otherwise pieces handed out quietly may never start, and it would wait forever. Whether `WorkerPool` separates submitting from waking still needs checking against its implementation. The error path must subtract the piece's output capacity, not its length, or the held total drifts. The per-item `deque` can become a vector with a head index, released when the item finishes. The thread-local input buffer moves to `ByteBuffer`, probably so resizing does not zero-fill.

Tests should cover several cases:
- Peak held memory stays within the per-worker budget times the pool size.
- A run over many tiny and empty files completes.
- Files skipped out of order still produce correct output.
- Destroying the deflater with unwoken pieces does not hang.
- A read error leaves the accounting balanced, so later files still get handed out.